There is no way to run a user-written voxel shader over a model. The editor should get an "xs" command that compiles shader source and evaluates it on the GPU, e.g. "xs sphere 10 7 | xs hollow". It must also work in headless mode, where there is no window context. When a user's shader fails to compile or link, the GL info log should reach the caller instead of being dumped raw to the console.

Today GLShader::Compile and GLProgram::Link handle failure by printing the info log with OMB_Printf under a "==== [GL:Shader] ====" or "==== [GL:Program] ====" banner and returning false. That suits the renderer's built-in shaders. For user-written "xs" shaders, though, the evaluator needs the raw log so it can rewrite it, probably mapping line numbers back to the user's snippet inside the concatenated sources, and report it as a command error. So I give CreateFragment, Compile and Link an optional std::string* log that defaults to nullptr. When it is set, a failure stores the log there and prints nothing. When it is null, behaviour is unchanged, so existing callers need no edits.

I prefer an out-parameter over a global hook or a last-error member because the log belongs to one call and a failed program is Released afterwards anyway. In Link I keep the detach-then-Release order, so a stored log is still complete. The header now needs <string>. Beyond this, TK_SetupEnvironment installs the evaluator, using an offscreen context when headless, and "xs" is registered. A headless test of "xs sphere 10 7 | xs hollow" should pin down exit 0 with empty output.